Several files don't match the project's formatter style. Include blocks are out of alphabetical order, and some long lines were wrapped by hand in a way the formatter would redo. The tree should read as the formatter produces it, so that later real changes show no unrelated formatting noise.

In this file the include of "corvlib/error.h" sits after "corvlib/lum_api.h" and "corvlib/time.h", which breaks the sorted order the formatter keeps within an include block. In ExtendTick, the range-for over market_.TicksBefore(*sub.spec, oldest->datetime - 1, static_cast<size_t>(sub.keep - held)) has its call split across two lines under the opening parenthesis. The formatter breaks after the colon instead and puts the whole call on one continuation line. Neither change alters behaviour. The arguments, the loop body that fills older, and the later serial.Prepend(older) all stay the same.

I'm making these edits as pure reformatting, not touching any logic. The other files get the same treatment: sorted includes, rewrapped long expressions, and the `Side::* field` pointer-to-member spacing. Moving the error.h include is only harmless if no header depends on include order, so a full rebuild is the real check. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.